The About dialog draws its own window frame by hand. It paints the title bar and edges itself, uses a plain red gradient tool button to close, and handles caption-drag moves in its own code. It should instead wear the same skinned frame as the rest of the application, with a proper skinned close button and a caption that still drags the window. That keeps the look consistent and stops each dialog from repeating its own frame logic.

Today Taboutt overrides paintEvent to draw a gradient title bar and edges using kTitleHeight and kEdge. It builds Label3 as a centred caption in a font from TitleFont(), and adds a QToolButton named xn, styled with stylesheet gradients and connected to close. Its eventFilter watches Label3 and moves the window with dragging_ and dragFrom_. All of this duplicates what the project's skinned frame component already handles. So I construct a TSkinnedFrame with the About layout and a close callback. Label3 becomes the frame's caption, so callers and tests that use Label3 keep working. I drop paintEvent, xn, the drag state and the Label3 branch of the filter. Moves over the dialog background and the logo have to clear the close button's hover and pressed looks, which is why both get registered as mouse-move clearers. The window shape is then applied. TitleFont survives only for the notice line, so I rename it NoticeFont.

Creation order matters for stacking. The logo is created before the frame, the banner after it, and the LED sign after the banner. Tests should check that Label3 is the frame's caption and that the logo comes before a frame part such as TR in the child order. They should also check that the caption comes before the banner. For closing, a test should hover the xn part and then click the xs part, and confirm the dialog only hides, with its timers still running.